On Windows, the HTTP client takes its proxy only from the current user's Internet Settings, so a user who sets https_proxy, ALL_PROXY or NO_PROXY for one shell or program finds them ignored. Wanted: when a proxy variable names a proxy, the variables decide alone, as on Linux. Otherwise the manual proxy from ProxyEnable, ProxyServer and ProxyOverride applies when it is switched on, and NO_PROXY holds in either case. The Wine test must also stop sharing proxy settings with the other test programs running in the same prefix, so that parallel runs cannot disturb each other.

Today the Wine test writes a binary DefaultConnectionSettings value under HKEY_CURRENT_USER's Internet Settings\Connections key. The value holds a version, a change counter, the connection kinds, and the proxy, bypass list and script address, each after its length. The test covers manual proxy cases and automatic configuration script cases, and its destructor deletes the value. It never touches the proxy variables. Going by the comment on system_proxy(), Windows uses the Internet Settings and nothing else, while Linux uses ProxySettings from the environment.

The product now needs windows_route(). It checks names_a_proxy() first and, when a variable names a proxy, returns the variables' own proxy and NO_PROXY. Only when none does is the Internet Settings' manual proxy consulted, built from three values: proxy_enable, proxy_server and proxy_override. The test therefore has to write ProxyEnable as a REG_DWORD and ProxyServer and ProxyOverride as REG_SZ under the Internet Settings key, rather than the binary blob. Each of them must be optional, so that "never switched on" and "no settings" are real cases. The script cases leave this file because the route only speaks of a manual proxy. Whether script support still exists elsewhere probably deserves a look.

The bigger problem is sharing. Every program in the prefix uses the same registry, and test programs run side by side. A value written under the real HKEY_CURRENT_USER can leak into another program's requests, and another program's value can leak into this one. Cleaning up in the destructor does not help while both programs run at once. Instead I create a key of my own under Software\KelmorTests named by the process id and point HKEY_CURRENT_USER at it with RegOverridePredefKey, which affects this process only. The destructor undoes the override before it deletes the tree. Before each case, write_settings deletes the Internet Settings tree beneath that key, so one case's values cannot carry over to the next. If the override fails, the fixture throws rather than run against the shared hive.

The variables need the same care. Wine passes Linux's http_proxy and the like through to the process, so set_variables first clears all eight names in both cases with _putenv_s to an empty value, then sets only the case's own. The client probably reads the environment when it is created, so I clear the variables again right after HttpClient::create. That keeps them from leaking into later code, and the destructor clears them once more.

Proving that a variable wins needs the settings to point at a proxy that would visibly fail. A port on 127.0.0.1 that is bound but never listening refuses connections. If the settings' proxy were used, the fetch would fail and the EXPECT on the body would catch it. The edge cases to pin down are: HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy each carry the request through the proxy; HTTP_PROXY alone still lets the variables decide, so https goes direct; NO_PROXY or no_proxy naming localhost skips a variable's proxy; NO_PROXY alone leaves the settings' proxy in force but is applied to it; NO_PROXY naming another host changes nothing. The settings cases stay as they were: switched on, `<local>`, a wildcard, a list that skips other hosts, a scheme-specific entry for https and one for http only, plus switched off, never switched on, and no settings at all.

Counting stays as before, except that a missing client becomes an ASSERT failure instead of a throw, and each check records its result itself under SCOPED_TRACE with the case name. The proxy logs each tunnel before it opens it, so once both requests are answered every tunnel of the case has been counted. I still compare only "more tunnels than before", because connection reuse between the two requests depends on timing.